The capture engine only builds and runs on Linux. It talks to ALSA and JACK directly, checks and writes its settings file with POSIX calls, and hands paths to the C++ streams as plain narrow strings, so a settings path with non-ASCII characters is not reliably opened on platforms whose file APIs are not UTF-8. I want the engine free of platform-specific code, with UTF-8 paths opened correctly everywhere, and the settings still replaced in one step. Input overflows, underflows and ring overflows seen by the audio callback should reach the log without flooding it and without logging from the real-time thread.

Right now the engine file carries a lot of Linux-only machinery. It includes alsa/asoundlib.h and dlfcn.h and installs snd_lib_error_set_handler plus JACK error and info functions found through dlsym. It checks whether the settings file exists with ::stat. It writes settings through its own writeByRename, which uses open with O_NOFOLLOW, fchmod, write, fsync, rename, and an fsync of the directory. Under ASan it also defines LSan hooks that suppress snd_dlopen leaks. None of this compiles on a non-POSIX target. The settings path is also a std::string passed straight to std::ifstream and std::ofstream, which probably means the system's narrow code page on some platforms rather than UTF-8.

The fix is to keep the engine about audio and move each platform concern behind a small interface that other parts of the program share. Routing library messages to the log goes into library_messages.h, and refreshDevices calls routeLibraryMessagesToLog just before Pa_Initialize, as it does today. The ALSA-specific sanitizer hooks probably belong with that code too. The atomic replace goes into replace_file.h as replaceFileContents, which returns Done, Failed or DirectoryUnusable, the same three outcomes as before. That keeps the fallback logic in saveSettings unchanged: only DirectoryUnusable leads to writeInPlace, and every failure ends in the same "无法更新配置文件" error. writeInPlace now takes a std::filesystem::path. The existence check becomes std::filesystem::exists with an error_code, so a permission problem reads as "not there" instead of throwing. Every place that opens the settings file goes through pathFromUtf8 from process_platform.h. The logger's openFile and main's argument handling switch to the same helpers, so the whole program treats paths as UTF-8 the same way.

I could have wrapped the existing POSIX code in #ifdef blocks inside this file. But the same needs show up in main (standard descriptors, stop signals) and in the logger (localtime_r). One module per concern keeps the engine readable and lets each platform variant be tested on its own.

For the callback events, the callback must not take a lock or write the log. So I have it only count, using atomics in callbackEvents, and I drain those counts from the control thread. That is a new reportCallbackEvents method, which exchanges each counter with 0 under relaxed ordering and passes the count to a RepeatedWarning. A RepeatedWarning logs the first occurrence of a burst at once and folds the rest into one summary per period. Input overflow is reported before input underflow, since that is the order the callback sees them within one buffer, and ring overflow comes last. The main loop calls this every frame after uv_run. The destructor calls it once more after Pa_Terminate, so counts from the final buffers are not lost once no callback can run. RepeatedWarning's own destructor then flushes whatever is still pending. Member order needs checking so the warnings outlive that call. The callback's increment sites still need a look to make sure they only touch the atomics.

Edge cases: a symlinked settings file must keep its link, which replaceFileContents now has to preserve. A read-only directory must still fall back to rewriting in place. A settings path that fails to convert should fail cleanly, not crash. A zero count passed to report should presumably log nothing.

Tests should cover three things. First, saveSettings takes each ReplaceResult branch correctly. Second, a settings path with non-ASCII characters is loaded and saved. Third, reportCallbackEvents drains the counters to zero and logs one line for a burst. With an injected clock, RepeatedWarning should give the first line, then exactly one summary ending "(又发生 N 次)" after the period.